On chaotic patterns, the automatic advance gives HashLife too short a first try and cuts it off partway through. A HashLife run that has shown it suits the pattern should go on to the end. The HashLife store itself should start faster, without paying for small-table growth and for non-inlined empty-square lookups.

Right now the QuadNodes constructor starts the hash table at 1024 slots, if the memory budget allows it. That means an ordinary run spends its first moments growing the table over and over. I am raising the starting size to 1 << 14 slots under the same budget check. Below that budget the table stays unallocated, so small budgets that used to start with 1024 slots now start with none.

empty(int level) is an out-of-line call, and it gets hit constantly. I am moving the common case into the header: a bounds check against empty_ followed by an index. The existing loop that builds missing levels becomes a private addEmpty.

The inline empty reads empty_ before anything has been built, so I need to confirm that empty_ starts empty and that addEmpty still fills every level up to the one asked for.

In the advance policy, the first allowance goes from 4 ms to 10 ms. A try that times out after making progress now continues without a deadline. Only tooFar hands its generations to the stepper.

Tests should check that empty(level) returns the same id on repeated calls across levels, and that an outOfTime try with advanced() > 0 runs on to done.